The core control code is tied to classes it should not know about. It includes the shape and standard-control headers and the stored-form property machinery. It recognises forms by casting to the concrete form class, and it keeps a hard-coded list of primitive classes that may skip extra repainting. Adding a primitive or another kind of root means editing the control core.

I want the control core to depend only on its own abstractions, with every behaviour kept as it is. That covers realignment, repaint decisions, finding the parent form, the style-book form background and saving and loading stored forms.

Today TControl reaches outward in several places. ParentRealign, ParentForm and both passes of TRealignBatch::RunDeferred use dynamic_cast to TCommonCustomForm to find or drive the form. SubtreeInvalidatesItself relies on a helper that compares typeid against eight exact classes: TRectangle, TLabel, TText, TPath, TLine, TImage, TGlyph and TLayout. That comparison is the only reason the file includes host/Shapes.h and host/StdCtrls.h. DeclareControlClasses pulls in HostProps.h. The form code has the mirror problem: BackgroundColor casts a style resource to TRectangle to read its fill.

For the form cases I'll go through the root interface on TFmxObject, AsRoot() returning an IRoot, rather than a cast. ParentRealign calls RealignRoot(). ParentForm walks up the parents and returns the first root's Form(). The abandon path in RunDeferred calls DropDeferredRealign() where it used to clear FRealignPending on the form directly, and the run path calls RealignDeferred(). The form will have to implement all four members. The alternative is to keep the casts and only move includes around, but that leaves the control core naming the form type, which is the coupling I want gone.

For the repaint list I'll add a virtual InvalidatesItself() on TControl, defaulting to false. Each of the eight primitives overrides it and returns true only when IsExactly<Self>(this) holds, a small typeid helper in the control header. Exactness matters. A subclass may paint from state nobody reports, so a plain `return true` override would quietly widen the set. SubtreeInvalidatesItself now checks AsControl first and then the virtual. The old code ran the typeid test before AsControl, but all eight classes are controls, so the result should not change. BackgroundFill() follows the same pattern, returning null by default and TRectangle's Fill() when overridden. Unlike InvalidatesItself, BackgroundFill should not use IsExactly. The old dynamic_cast accepted TRectangle subclasses, and a plain override keeps that.

There are null edge cases. ParentRealign now guards a null Parent() before calling AsRoot(). In the abandon loop, List[i].Get() may be null, so that call needs a guard too. The run loop already skips nulls. ParentForm returns nullptr when no root is found, as before.

The stored-form declarations for TControl and TPresentedControl are leaving this file. The sibling Declare functions for shapes, standard controls and image lists are going too. The shared declaration code, and whoever called DeclareControlClasses and its siblings, still needs a look so that class names, defaults and published properties are registered exactly as before. Losing TPresentedControl's empty declaration, for instance, could break streaming of its subclasses. The now-unused typeinfo include here can stay or go.

Tests should cover several things. Repaint of each exact primitive still asks for nothing extra, while a subclass of TRectangle, or any control with OnPaint or OnPainting, does. A control parented directly by a form triggers the form's realign. ParentForm finds the form through nested controls and returns null when detached. Abandoning a batch clears a deferred form realign so it does not run later. A style book whose background resource is a rectangle, or a rectangle subclass, still gives the form its colour. Round-tripping a stored form with every affected class gives identical output.